The document browser gives no way to check a single document before it is sent. If a document's data would block it at the translator, for example a field longer than its limit, the user only learns this after a failed send. The browser should let the user check the selected row from the keyboard (F4) or from a right-click menu. It should then show a read-only report that lists what blocks sending.

Right now BrowserWindow shows the browser's rows, but the list has no context menu and F4 does nothing. The BrowserView surface that BrowserWindow implements only knows how to redraw rows (RowsAboutToChange, Draw). It has no way to show a text report. The core probably needs a Check operation that takes the search and the selected row, and the view needs a ShowReport(caption, text) override to receive its result. I'll add a lazily created CheckWindow pointer, so frmCheck is reused rather than rebuilt on every check, and expose it through check_window() so tests can inspect it. CheckSelected() is the one entry point, and both F4 and the menu call it.

The menu items come from the shared kRowMenu table, not from strings hard-coded in the Qt layer, so the text and shortcut label stay in the core. RowMenu(at) has to work from both the mouse and the keyboard. On a click it selects the row under the point. From Shift+F10 or the menu key the point may not fall on a row, so it opens at the selected row, and does nothing if none is selected. A test should cover opening the menu both ways, F4, the exact report text, and closing the report with Escape and with Tutup.